The pointer clip takes monitor bounds straight from SDL. On X, SDL does not notice when a monitor's mode is set anew, so after a mode change the clip can reach past the real screen. The window placement code already handles this, and the clip should use the same current monitors. Separately, the marking of time spent in SDL's event pump, which the Wayland watchman reads, is written out twice by hand. It should stay consistent on every path.

Right now `fetch_events` sets `pump_entered_ms` to `SDL_GetTicks64()` before `step_pads` and the `SDL_PollEvent` loop, then sets it back to 0 and calls `wait_if_ended_elsewhere`. `wait_for_message` repeats the same steps around `SDL_WaitEventTimeout(nullptr, 100)`. I am replacing both with one small scoped guard, `InsidePump`. Its constructor stamps the time. Its destructor clears the stamp and then waits. With the guard, the two places cannot drift apart, and the mark is cleared however the scope is left. Whether `translate` can actually leave early needs a look. I also need to check that `wait_if_ended_elsewhere` is fine to call from a destructor. In `fetch_events` I put the guard in its own block so it closes before the `wayland_connection_lost` check, which keeps that check outside the pump window as it is today.

The monitor half lives elsewhere. `current_monitors` moves out of the anonymous namespace and gets a declaration in the header, and `apply_clip` calls it in place of its own `SDL_GetDisplayBounds` loop. That call also drops displays that do not meet the X screen. Tests should check that `pump_entered_ms` is nonzero only while inside either pump and is 0 afterwards. They should also check that the clip is cut to the X screen when SDL reports a larger display.